The benchmark's plain floor for writing the two working files saves the JPEG at QImage's default quality, while the program writes it at quality 90. The floor should encode the JPEG the same way, so the 1.5-times goal compares like with like.

In PlainWorkingFiles, the picture is scaled and drawn into the square, which is then written with QImage::save as BMP. The picture is written as JPG with no quality argument, so Qt picks its default. The program's own save uses quality 90, according to what the header comment is meant to describe. Encoding cost and output size depend on quality, so the floor is timing a different amount of work than the measured path. That skews the ratio the goal is judged on. The fix is to pass 90 as the third argument to QImage::save for the JPEG, so the floor encodes exactly as the program does.

I also update the header comment so it states that the floor's JPEG uses the program's quality of 90. The BMP save needs no change, because BMP has no quality setting.

The picture-file writer elsewhere now streams straight into a temporary file, which changes the timed side. The floor stays as it is: plain QImage::save calls. If the program's quality ever changes, this constant has to follow it. It is probably worth checking where the program sets 90 so the two don't drift apart.